Analysing a deep (16-bit) picture first builds its whole 8-bit view, and only then looks for the solar disk. The disk search reads just a handful of samples and rays, so narrowing every pixel wastes time and memory on large pictures. The analysis should narrow only the pixels it actually reads. Its results must be exactly what the analysis of the full 8-bit view gives.

Right now AnalysePicture for a DeepImage does `AnalysePicture(EightBitView(picture))`. That allocates a full Image and narrows every pixel through the level table. The colour test only takes five samples, and the disk analysis follows rays, so almost all of that work goes unused. I want a light view over the DeepImage that narrows on read. It keeps a reference to the picture and owns a 65536-entry level table built from `LevelsOf(scale)`. The table lives on the heap through a unique_ptr so the view stays small. `pixel` returns what EightBitView would hold at that point, and `kOutside` off the picture, matching Image's -1. It also passes `prefetch` through, because the analysis templates probably call it.

IsColourImage gets a NarrowingView overload and FindSolarDisk and FindSolarDiskInGrey get them too. Their templates become generic over the picture type. The view must be built with `EightBitScaleOf(picture)`, not a fixed full-range table, so 12-bit and widened pictures narrow the same way EightBitView does. Tests should check that the deep analysis matches the analysis of EightBitView on the colour, found flag, edge table and fit. They should cover colour, grey, 12-bit, widened and bright-sky cases. Separately, I'm swapping the full-range table in EightBitView for arithmetic that vectorises, so a test should check all 65536 values against EightBitLevel.